The response monitor dialog (dialog 132) lays itself out and handles its history-length spinner differently from the other dialogs. It uses its own font and dialog-unit code, its own label-widening logic, and a hand-built pair of arrow buttons plus a key filter in place of the shared up-down control. As a result, the spinner sits beside the history edit instead of over the edit's right end, as a Windows up-down control does. Its range and arrow-key behaviour are also duplicated by hand. The dialog should look and behave like the others.

Today the constructor of CResponseMonitorDlg builds its layout from dialogTemplateFont() and a DialogUnitMapper. The label helper widens non-wrapping labels inline: it grows them leftward when right-aligned and rightward otherwise. The history spinner is two QToolButtons, up_ and down_. They split the rectangle at 208,83 (10×12 dialog units) in half, auto-repeat, take no focus, and call stepHistory. stepHistory parses the edit's text, falls back to HistoryLowest, clamps to HistoryLowest..HistoryHighest and writes the number back. An event filter installed on history_ catches Up and Down key presses and steps the value the same way. initDialog clamps maxHistory into that range before setting the text.

None of this is wrong in itself, but it is a private copy of what the shared pieces already do. The sibling CMonitorDlg uses DialogUnits and CUpDownCtrl with setPos. Because this dialog places its buttons at the template rectangle, they stand apart from the edit. A real up-down control with a buddy sits on the buddy's right end at the buddy's height. The aim is to remove the duplication so the spinner geometry, range handling and key stepping come from the shared CUpDownCtrl, and the fonts and units come from dialogFont() and DialogUnits.

I will set the font from dialogFont() and size the dialog with du.size(231, 172). I will place the labels with du.rect and then call growToFit when they don't wrap. I'm replacing the two tool buttons with one CUpDownCtrl whose buddy is history_. I give it the HistorySpin object name and the range HistoryLowest..HistoryHighest, place it at the template rectangle, and then call alignRightOfBuddy so it moves over the edit's right end. CMonitorDlg only places its spins; its initDialog also needs alignRightOfBuddy calls after its setGeometry lines, so both dialogs match. The event filter and its override go away, along with the QKeyEvent and QToolButton includes. I am assuming the control handles the arrow keys on its buddy itself, which still needs a check. stepHistory stays public for callers and just forwards to spin_->step. The header gets a forward declaration, the spin_ member in place of up_ and down_, and a historySpin() accessor for tests.

For the initial value I hand maxHistory to setPos. I cap it at HistoryHighest + 1 first, only so the uint32 to int cast cannot overflow. Clamping into range, including a value below HistoryLowest, is then the control's job, as CMonitorDlg already relies on. I should confirm that setPos clamps to the range set earlier and does not just write the text. Otherwise an out-of-range field would show through where the old code clamped it. Order matters too: setRange must come before any setPos, and alignRightOfBuddy must run after the template geometry is applied to both the edit and the spin.

Alignment narrows the edit. From what the test will expect, the edit's width loses the spinner width minus two pixels, so the spinner overlaps the edit's border. Text entry and the digits-only validator on history_ are unaffected. Any existing test that looks up the old "…up"/"…down" object names will need updating to the single spin control.

The test should pin down five things. The dialog font family equals dialogFont(). The size equals du.size(231, 172), and one ordinary control such as the record checkbox sits at du.rect(17, 110, 67, 13). The spin's geometry is flush with the right edge of the edit rectangle at 177,81 (30×12), at the edit's top and height, with the template spin width. The edit ends up narrowed by that width minus two. The spin's low and high are 10 and 999.